Start-up spends noticeable time filling the device table and the screen-size boxes. Every profile row is written once when the profiles are appended and then read and written again when the column defaults go in. The form's 54 screen sizes reach their combo box one item at a time, and the candidate screen sizes are de-duplicated by sorting every size generated. Loading should be faster while leaving exactly the same result: every table cell, every box's items in the same order, and the same selection and text, whatever the grid or box held before.

Today `AppendDeviceProfiles` works out the target row for each entry of `Names`, grows the grid once, and writes each profile's cells with one `SetRowCells`. `ApplyDeviceDefaults` then walks every row of the grid. For each row it calls `GetRowRefs` over the columns up to the last defaulted one and writes the empty defaulted columns. Loading calls both, so every profile row is written, read back, and written a second time. The row-finding step also builds a `String` from each name just to test whether it is empty; checking the first character gives the same answer.

I want one combined entry point that takes a span of profiles, so tests can pass their own. For each row it decides the defaults from what the row held before plus what the profile writes. Rows before the first appended row get their defaults exactly as they are now. For an appended row, a defaulted column ends up empty in two cases: the profile writes it empty, or the profile writes nothing there and it was empty before. The defaults for that column then join the row's cells in the same single write. A row can be shared by two profiles, because a profile with an empty name lets the next one reuse its row. So I read the row again before every profile. What the second profile leaves alone then keeps the first profile's cells and defaults, just as the two separate steps would. When the grid is in editor mode, the editor may answer a write in its own way, so in that case I simply run the two old steps. The per-row cell building and the row computation become shared helpers, and the defaults table moves to namespace scope so both paths use it. The cell array must hold up to 11 profile cells plus one per default. When no profiles are given, every row gets the old defaults pass.

`AddFormScreenSizes` currently adds each size inside a `TStringsUpdate`. I can instead hand the whole list to `AddTextsTo`, which existing code already uses for one-message filling, building `String`s from `FormScreenSizes`. The risk is that a sorted box, a box that already has items, or a selected item ends up differently than with adds one by one. A test should compare both ways on a real combo box across those cases, checking the lines, the item index and the text, and also check a plain sorted `TStringList`.

`AddScreenSizeCandidates` currently generates every size, stable-sorts the indices, and keeps the first of each equal run. The widths only grow, in steps of 8; the old loop started at 60 and skipped anything that was not a multiple of 8, so starting at 64 gives the same widths. A repeated size can therefore only come from the same width, or be one of the three leading sizes. So I check new sizes against the entries added for the current width and against the leading three, and drop the sort. Then only `==` is needed on the size type, and `<compare>` can go.

Callers need updating. `LoadDeviceTable` should call the combined function; the header probably needs a declaration with the table's own profiles as the default argument, and the span overload of `AppendDeviceProfiles` needs declaring too. I should check whether anything else still calls the two steps back to back.

The main test should build grids in varied states and check that every cell matches append-then-defaults. The states to cover are: fresh grids, defaulted columns set or empty, a reused empty last row, rows left over after the row count shrinks, profiles sharing a row, and profiles that write a defaulted column either empty or non-empty. The existing candidate tests should keep passing unchanged.